Several benchmark files each carry their own copy of the same small helper. It caps TBB to one thread when a benchmark's first range argument is 1 and otherwise leaves the pool alone. One file writes the same thing inline, and others duplicate a stdout-silencing struct and a radiance generator. The copies can drift apart. I want one shared way to apply the single-thread limit, used the same way everywhere, so that the threads argument means the same thing in every benchmark.

In this file, `limit(const benchmark::State&)` returns an `std::optional<tbb::global_control>`. When `state.range(0) == 1` it is engaged with `max_allowed_parallelism` set to 1. Otherwise it is `std::nullopt`, so the whole pool is used. `Display` and `LcmsXyzFloatToRgb8` keep the result alive as `pool` for the duration of the timing loop. The colour-conversion benchmark and the alignment benchmark hold identical copies of this function. The JPEG-opening benchmark writes the same logic inline. Any change to what the threads argument means would have to be made in four places.

I am moving this into a shared `thread_limit.h` that exposes `vov_bench::thread_limit(state)` with the same semantics, and replacing each local `limit`. A local `pool` still holds the returned value, so its lifetime keeps covering the timed loop, exactly as now. Because `pool` outlives the loop, the guard is not a temporary that expires early. The header owns the TBB `global_control` and `optional` includes, so this file drops `<tbb/global_control.h>` and `<optional>`. It still needs `blocked_range` and `parallel_for` for its own loop.

While I'm at it, the same treatment applies to the duplicated `QuietStdout` and the bracket-radiance generator in sibling benchmarks. Those don't touch this file. I considered a macro or a fixture base class instead. A plain function returning the optional is the smallest change and keeps call sites one line long. To check, I'd build all the benchmarks and confirm that a range of 1 still caps parallelism while a range of 0 leaves it unconstrained.